The sounding driver's merge command speaks English even when the home is set to German, and the German text it should print, which contains umlauts, has to reach the terminal as readable UTF-8. The merge should also leave every value of a kept sounding exactly as it was written. A pressure such as 904.5 hPa must not come out of the merge as a different number, because whatever reads the merged file would then get a different level than before. Both the messages and the merged file's content need to be pinned down by the merge command's tests.

The merge command's tests currently expect English messages. They cover an unreadable word kept as a missing value, unreadable level lines that leave the file untouched, a folder where a file should be, and files with no TEMP read. The home these tests run in is German, so the tool should probably answer in German like the rest of the program. The text then contains "Flächenzeilen", which only arrives intact if the tool writes UTF-8 to the terminal. If it writes some other encoding, a byte-wise search of the captured output for the German string fails. I am switching every expected string in the file to its German form: "Zeile 14 : unlesbares Wort", "1 unlesbare Flächenzeilen, unverändert gelassen", "nicht lesbar (ein Ordner, keine Datei)", and "kein TEMP gelesen, unverändert gelassen". Only the wording changes. The exit statuses and the cases stay the same. I still need to check that the Dedup helper in this file, and the driver itself, pick up the built language files, and how the driver encodes what it prints.

The second concern is what the merge writes back. When two copies of a sounding collapse into one, the output is only trustworthy if the kept copy is byte-for-byte what was in the file. If the merge rebuilt the level lines from parsed numbers, a pressure with a fractional part could be rounded or reformatted. Then the merged file would no longer say what the station reported. It might even be read differently afterwards. The reader itself takes 904 for a 904.5 hPa level, never 905. So the point is not that the file must be read differently. The point is that the merge must not change the file or what is read from it.

I prefer checking the raw text of the merged file over checking only what the reader returns. A comparison of parsed levels alone would hide a rewrite that happens to parse back to the same values, and that would still change the data on disk. So the new test asserts both things. The line "904.5 864.0 18.6 17.0" must still stand between CRLF line ends in the merged file. The "levels" listing for station 72357 must also be identical before and after the merge.

To build the case I take the demo file for 4 May 1993 at 00 UTC and replace the level "899 914.0 18.4 16.9" with the half-hPa line. The test asserts that the original line exists first, so a change to the demo data fails loudly instead of silently testing nothing. I write the sounding once into one file and twice into the file named 1993050400.tlp. Before merging, the "levels" subcommand run on the single copy has to show "level.4=904 ". That checks the reader's reading of the value, so the later equality means something.

After the merge the exit status must be 0. The output must contain "1993050400.tlp : 1 TEMPs (1 eingefügt/gelöscht)", which is the German report for a merge that actually did something. Running "levels" on the merged file must then give exactly the output from the single copy. The program is started from the build tree with the build's language folder, the same way the messages are checked. That means the German wording and UTF-8 also apply to that run.

The edge cases stay as they are. Empty files, garbage, and a file holding only an unfinished sounding still end with 1 and the German "no TEMP read" message. An unfinished sounding after a complete one still merges with 0. Other test files probably change alongside, such as the reader's checks on levels that contradict their neighbours, but this file only covers the merge command's messages and its faithfulness to the written values.